Readers can't reach data beyond the first 2 GiB of a file. Positions and the end-of-file length are 32-bit ints, so a large TIFF whose strips or tag values lie past that point, or a JPEG stream there, can't be located or read. Readers also always copy strip data through a chunk buffer, even when the file's bytes already sit in memory or are mapped. The wanted outcome is that readers can address any byte of a large file and read in-memory data in place. Writing can stay limited to 2 GiB - 1 bytes.

Today the file interface exposes position only through filpos as an int, and length only through filgeteof as an int. The header comment says files are limited to 2 GiB - 1 bytes. Callers that already compute 64-bit offsets have to narrow them: the TIFF parser's readAt casts position to int before seeking, StripInput::fetch casts mNextPosition, and the JPEG cursor clamps seeks to INT_MAX. Anything past that limit is unreachable or silently wrong.

I'll keep the int forms as they are, since existing callers depend on them, and add 64-bit siblings: filpos64 in both getter and setter form, plus filgeteof64. I'll note that filgeteof reports at most 2 GiB - 1. Writing stays limited, and I'll say so in the header comment. Alongside that I want an in-place view: given a position and count, return a span over bytes that are in memory or mapped, for a file opened only for reading. Otherwise it returns an empty span so the caller falls back to filrea. The position does not move, and the span lives while the file is open. A copying accessor would defeat the purpose, which is letting StripInput skip its chunk copy when bits need no reversal.

Callers have to move over. The JPEG cursor needs a 64-bit next, and the TIFF parser needs 64-bit seeks. StripInput caches the end once and reads through an mData pointer that covers both the view and the chunk. filrea still takes an int count, so the parser's value-array read must reject totals above INT_MAX. Tests should pin down the following: a seek and read past 2 GiB on a mapped or in-memory file, an empty view when the request runs past the end or the file is writable, and the int filgeteof staying within its stated range.